A content search on a file of a few gigabytes can have more lines than an int counts, yet the scanner's mode, which also names the context line, is an int. And when memory runs out mid-scan, the scanner silently returns 0, so a partly listed file looks complete. Line numbers should be 64-bit throughout, and running out of memory after the file is open should be visible to the caller, with the entries already listed kept.

Today ScanFile takes `int mode`. A negative mode is the context line, negated into an int64 `contextLine`, so lines past the int range cannot be asked for. Memory failure is also hidden. ScanBuffer::Get catches bad_alloc and returns null, and ScanFile then returns 0, which is the same answer as "no match". The caller cannot tell a short list from a complete one. I'll widen mode to std::int64_t in the header, the definition, CListDialog::ScanFile and the test helper. LineNumberOf should probably widen with them. Negating INT64_MIN overflows, so that value returns 0 before anything is read, since no file has that line.

For memory, I'll let bad_alloc propagate from Get, from entry text and from insertLine. The file is closed on the way out, and the entries inserted so far stay in place. The caller can then end the search and report it; the dialog gets hooks for this. Failing inside the open is different: it is just a failed open, so I catch it there and return 0, as for an unreadable file. The header comment needs to say both. Tests should pin that an allocation failure after the open throws with the earlier entries kept, and that a failure during the open returns 0. They should also check that files large enough to need 64-bit line numbers still scan.